The fake animation engine that stands in for the real renderer is private to the animation tests, so other test suites cannot use it. The key-frame animation tests call CreateAnimation with a null engine to check that an empty preset plays nothing, and that only passes as long as nothing touches the engine. The record-format tests will need a fake engine too. I want one shared fake engine that every test suite can use, and no test handing a null engine to animation code. I also want the test sources to match the project's formatting style.

Right now this file defines FakeEngine in its anonymous namespace. It derives from AnimationEngine and starts with lens settings that an animation must never touch: target 7, 8, 9, depth of field on, aperture radius 0.25, focus distance 42, and set direction, up and fov. It overrides QueuedCamera, GetQueuedCameraOrientation, SetCamera (which also counts calls) and SetJulianDay. It also has helpers that read back position, direction and up as Vector3f. Because it sits in an anonymous namespace, no other test file can use it. That is why the key-frame test NoViewsGiveNothingToPlay passes nullptr to CreateAnimation.

Passing a null engine only tests that the empty-preset path exits before it uses the engine. It says nothing about how the animation behaves with a real collaborator. The cleaner fix is to make the fake available to every suite and have tests pass a real object. I could keep a separate small fake in each test file, but they would drift apart. The preset settings that a FakeEngine starts with, which are what make the "lens never touched" checks meaningful, belong in one place. So I am moving the class unchanged, with the same constructor values, overrides and members, into a shared test header. The AnimationHarness and the MoveToView and PlayPath tests here keep using it under the same name. This file then probably needs an include for that header. I still need to check that Eigen, std::optional and the helpers CalcOrientation, CalcDirection and CalcUp are reachable from wherever the header ends up.

Other suites change at the same time. NoViewsGiveNothingToPlay builds a FakeEngine and passes its address, and still expects nullptr back. The empty-path record test also declares a FakeEngine, probably so it can play the empty path against it. Those files need the same include.

While I am in these files I will apply the formatter. That means wrapping long lines such as the RemoveRoll slerp expression, aligning the steps table, and splitting the one-line lambdas in the rejection cases. None of this changes behaviour. The tests that should hold are the existing ones. All animation tests should pass against the shared fake with identical results. Key-frame and record tests should get nullptr from CreateAnimation for an empty preset or path even when they are given a real engine.